Saving frames is slower than it should be on pictures that are mostly flat colour, such as blank screens, simple UI backgrounds or large filled areas. The current packer compresses every frame with one fast deflate setup. That setup is quick on busy, detailed pictures, but it takes roughly twice as long as zlib's fastest level on flat ones. Frame saving should be fast on both kinds of picture. Compression should stay at the fastest level, and the output should remain an ordinary deflated BMP image, so that readers of the saved frames need no changes.

Right now `FramePacker::Pack` always uses a libdeflate compressor at level 1, which it allocates lazily inside `Stream`. It copies the BMP header and the picture's bits into one contiguous `image` vector, because libdeflate wants its input in a single buffer, and then compresses that. The comment above it claims libdeflate matches zlib's fastest level in half the time. That holds for busy pictures. On pictures made mostly of long runs of identical pixels, libdeflate's level 1 hashes every byte of a long match, so it ends up about twice as slow as zlib. Frame streams probably contain plenty of such flat screens, so this is a real cost.

I don't want to switch to zlib everywhere, because that gives up the gain on busy frames. I'll pick the compressor per picture with a cheap test. The test samples every eighth row and counts how many pixels are byte-identical to their left neighbour, using `memcmp` over `BitsPerPixel()/8` bytes. A picture counts as flat when at least 99% match, checked as `same * 100 >= total * 99` in integer arithmetic. Sampling one row in eight keeps the check small next to the compression itself. Pictures below 8 bits per pixel, or narrower than two pixels, return "not flat" and keep the libdeflate path. For sub-byte formats a byte compare per pixel makes no sense, and a one-pixel row has nothing to compare against.

For the zlib path I'll keep a `z_stream` inside `Stream`, together with a `zs_ready` flag. It is initialised with `deflateInit(&zs, 1)` on first use and reset with `deflateReset` after that, so repeated frames reuse its state. The destructor calls `deflateEnd` only when the flag is set. zlib accepts input in pieces, so I don't need the full-image copy here. I write only the header into `stream_->image`, feed it with `Z_NO_FLUSH`, and then point `next_in` straight at `bits.data()` with `Z_FINISH`. The `const_cast` is needed because zlib's `next_in` is not const. The output buffer is grown to `compressBound` of the header plus bits, which means a single `Z_FINISH` call must reach `Z_STREAM_END`. Anything else throws, as does a failed init or reset, and the function returns `zs.total_out`. zlib's default `deflateInit` produces a zlib-wrapped stream. I still need to check whether the libdeflate path emits raw deflate, zlib or gzip, and whether the reader accepts what the zlib path writes. The `uInt` casts also cap the input size at what zlib's counters hold. Very large frames could overflow that, so it needs a look too.

The `header` and `bits` locals move above the branch because both paths use them. The libdeflate path otherwise stays as it was. Its comment about wanting one piece moves next to the copy it explains, and the function comment becomes a short statement of the level-1 split.

Tests should round-trip a flat picture, a busy one, and edge cases such as width 1 and a sub-byte format through the reader, checking that the bytes come back identical. They should also pack several flat frames with one `FramePacker` in a row, so the `deflateReset` path and buffer reuse are exercised. One more case should sit just either side of the 99% threshold, to confirm that both branches produce readable output.